Plant monitoring over MQTT is assembled by hand wherever it is used. The caller builds the share from settings, registers it, polls for handles, creates the state publisher and wires each station signal to it. The station test repeats all of this and calls Update explicitly after every step. Nothing guarantees the window and the test wire things the same way. A state is also never published before the station loads, so a subscriber cannot see that the plant is off line. I want one self-contained setup, driven by the ini configuration. It should publish "off line" at creation and then follow the station on its own.

Today the test fixture does the whole wiring job itself. It fills a ShareSettings with the broker address and the "kvn/station" topic and constructs a PositionShare. It registers "Pos Server" and loops up to 1000 times with 10ms sleeps until ObtainHandles succeeds. Then it builds a StatePublisher around a lambda returning PlantStateOf(*station_). Finally it connects four station signals: changed and messagesChanged to Update, and jobStarted and jobEnded to the matching slots. The window probably does the same or something close to it. That duplication is the real problem, because the test pins down its own copy of the wiring and not the one users get. The test body also calls publisher_->Update() after LoadStation, Start, each Hold and Stop. So it never proves that the signals alone drive publication.

I want a single owner, PlantMonitoring, built from the station alone. It reads the PositionShare section of the config, owns the share and the publisher, and makes the connections. The fixture then writes Broker and Topic into the ini through WriteIni and constructs the monitoring object. It reaches the parts through Share() and State(). I keep a plain StatePublisher pointer so the rest of the test still calls SetMinIntervalMs(0) the same way. Another option is a helper function that returns the share and publisher separately. But that leaves lifetimes and connection ownership with the caller, which is what goes wrong today. Reading from the config, and not from a settings struct, also means the test exercises the same configuration path as the application.

The handle poll stays in the fixture, now through monitoring_->Share(). The fixture still needs to know the broker link is up before it asserts on messages. Status() stays the failure text.

The new behaviour the test must fix in place is the initial state. The monitoring object is created before the station loads, the same way the window creates it. It should therefore publish a state with link "off line" right away, and the test waits for that first, before LoadStation. After loading, the test waits for link "virtual" rather than run "idle". Run is probably already "idle" in the off line message, so waiting on run could match the early message. The test then checks run and homing on that message. Every later step (running with an entry object, held with "Feed Hold" among the system messages, resumed, stopped with a null entry) must now arrive through signals only, so all the explicit Update calls go away. If some transition has no signal behind it, the test will time out and show the gap.

Teardown becomes one reset of monitoring_, before the subscriber and the fixture base. The publisher pointer dangles after that, but nothing uses it. Destruction order inside PlantMonitoring needs a look: the publisher holds a reference to the share, so it has to go first. The old fixture guaranteed that by resetting publisher_ before share_.

The four share includes shrink to the config header and the new monitoring header. That assumes it pulls in PositionShare and StatePublisher, since the test still names StatePublisher. The window code should move to the same object, otherwise the duplication remains. That part still needs checking.